Clicking "Options" under the cheque face should open the fold-out panel on the adjustment page of the currently selected bank format, the same way the "Réglage des champs d'impression" menu entry does. That lets the user adjust the print fields of the format they are actually using without having to find its page by hand.

Right now the constructor connects the "Options" button's clicked signal to FoldOutPanel's own openRequested signal. The panel has no idea which format is current or which page belongs to it. The only way it exposes to open is toggle(page), and that folds the area away when the page is already shown. That is wrong for an explicit "open" action. I'd rather have the adjustment logic own the button: the new AdjustmentCommands object knows the format selector and the pages, so it can connect directly to openButton().

The panel then needs a plain open entry point. openOn(page) shows the given page when one is passed, otherwise keeps the page shown last, and always calls setOpen(true). Passing nullptr matters because AdjustmentCommands selects the format page itself before opening. It may also find no current format at all. Since nothing emits openRequested any longer, I'll drop it from the header, and whatever used to listen to it probably needs a look.

A test should click openButton with BNP current and check that the panel is open, that the tabs read "B / BNP Paribas ", and that ItemReglage is disabled.